The first-minutes walkthrough test, which goes from empty hands to a Hammer and a Chest, can fail at random. Whether spiders spawn in the chunks around the start depends on a time-based spawn roll, and a spider attacking mid-walkthrough breaks the scripted sequence. The test should run under spawn conditions that keep spiders out of the starting chunks, check that none are present, and leave the world's spawn timing as it was for later tests.

Right now the test enters the world, finishes loading and settles, with whatever spawn timing the world normally uses. Spider spawning for a chunk column is decided by `spawnRoll(seconds, column)`, so whether spiders show up near the player depends on the wall-clock moment the test runs. The RNG seed the test sets afterwards with `threadrandom::generator().seed(2024)` only covers the Stick's Rock rolls, not spawning. I'd rather not add a test-only switch that turns spawning off. The world already lets me replace its clock through `world.spawnClock`, so I can pick a time and install it before `game.enterWorld`. I compute the player's column as the floor of `player.pos.x / 8.0f`. Flooring matters for negative positions. Then I step a file-level `spawnSeconds` forward by 0.001 until the roll for that column comes in under 2.0. I take that threshold to be the point below which chunks stay spider-free, but I still need to confirm this against the spawn code.

Because the clock is a captureless lambda reading a global, it stays valid after the fixture goes away. In `TearDown` I set `world.spawnClock` back to `secondsSinceStart` so later tests get the real clock again. After settling, the test goes through every loaded chunk and expects that no entity is named "Spider". That pins down the harness's promise directly, so the test doesn't just rely on the chosen time being a good one.